Several test files for the construct moves each declare their own copies of the Arabic course-name strings: maths, art, language, religion, science, sport. The copies are defined independently in every file, and the maths one even uses a different identifier from what shared code would use. When a name or its spelling changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want these tests to take their course names from one shared place in the project, so that all of them agree on the names and the spellings.

Right now the general-move test file opens its anonymous namespace with four file-local QString constants: Maths, Art, Language and Religion. Each one is built with QStringLiteral from the Arabic course name. The TwoWay fixture and the 3-way rotation test use these constants with assign, put and code. The other move test files (l3, l4, l5, l6, l7) carry their own overlapping sets, sometimes with Science and Sport added.

The problem is the duplication, not the behaviour. The same literal is repeated in about six places. A typo in any one copy would silently make that file's fixture disagree with production data. Several assertions compare against a literal teacher-cell string such as "1    1رياضيات". That kind of match only holds if everyone spells the name the same way.

I will pull the names from a shared header in the common area. I am calling it coursenames, next to the existing common headers such as datafolder. The maths constant there is named Math, so every Maths reference in these tests becomes Math. That includes the arguments to assign, put and code, and the first word of one sentence in an explanatory comment. The lowercase "maths" elsewhere in that comment is prose, so it can stay. I considered keeping a local alias (Maths = Math) in each file to keep the edit small. That would leave one name in the tests and another in the shared header, so I would rather rename outright. I also considered a test-only helper header beside repairmodel.h. But the course names are domain data that production code probably needs as well, so common is the better home. I still need to check whether anything in the non-test sources already defines these strings, and make it use the shared copy if so.

Some names are used by a single test and are not shared: Activity in the l3 test and History in the l6 test. Those stay as file-local constants. I will only remove names that the shared header provides. If a local constant kept the same name as a shared one inside the anonymous namespace, I expect ambiguity between the two declarations or an unnoticed shadowing. So every duplicated declaration has to go. Lookup of the shared names depends on how the header declares them, whether at global scope or in a namespace with a using directive, and I need to check that. An empty line will be left in the namespace where the block used to be. That is harmless.

The other files change the same way: the l3, l4, l5, l6 and l7 tests each gain the include, drop their duplicated constants and rename Maths to Math. The literal teacher-cell expectations such as "1    1علوم" and "1    1رياضيات" stay as they are. They now implicitly check that the shared constants match those spellings. That is a useful cross-check: if the header's text ever differs, those assertions fail.

No test logic changes, so the existing assertions pin everything down. The 2-way tests check that the lesson stays put inside the day, and that the improvement variant moves it to slot 2. They check swaps with another teacher's lesson, and refusal for a fixed lesson and for section -1. The 3-way test checks the rotation of maths, art and language. All of these should pass unchanged, and I need to confirm that with a build and a test run after the change.